Search result records expose their path, native path, found text and checksum text as raw public fields. Every caller reaches into them directly, so the record's internal storage cannot change, for example to make large result lists lighter, without touching every use. Callers should go through the record's own interface for these values, and the behaviour of search and duplicate checking should stay unchanged.

Today `MatchRecord` and `FindStrings` read `record.m_strPath` and `record.m_nativePath` directly to build error hints, to report a special file as access denied, and to pass the path to `FindStringsInFile`. They also assign `record.m_strFound` on a match. The duplicate pass does the same, and it writes the checksum text into `record.m_strChecksum`. As long as these fields are public, the record has to keep storing them in exactly this form. I want the record to own how it stores them, so I switch to `Path()`, `NativeBytes()` and `SetFound()`.

In `FormWholeDigest`, the checksum text becomes a local, and the record only keeps a flag saying whether text was produced, alongside the digest. The display code then probably has to derive the text from `m_checksum`, and that needs a look. `NativePathOf(record)` stays as it is. Error hints must still carry the same path and native bytes. Tests should check that a matched record still reports its found text, and that an access-denied message for a special file and a checksum-failure hint still name the right path.